The colour picker popup sometimes paints a cell's frame area in the wrong colour. The strip just inside a cell's edge, beside the swatch outline, can pick up the colour of a swatch painted earlier, for example violet bleeding into the chosen grey cell. Every cell should show only its own swatch colour on its own background: the lighter shade for the chosen cell, the normal button face for the others. We also want assurance that, with a Chinese language section loaded, the colour names in the tooltips and the custom-colour box text are translated, and that the translated text fits inside its box.

In `CColorWnd::DrawCell`, each cell first fills its rectangle with `pal.midlight()` when it is chosen and not hovered, and with `pal.button()` otherwise. It then draws a sunken shade rectangle if the cell is chosen and a hover frame if it is hovered, and after that the swatch itself. `DrawBox` follows the same pattern for the text boxes. All cells are drawn in turn on one `QPainter`, and drawing a swatch leaves that swatch's colour set as the painter's brush. The next cell's frame drawing probably respects the current brush, so its inside gets filled with the previous swatch's colour rather than left as the background that was just laid down. That explains why the chosen grey cell right after the violet cell shows violet around its outline.

The smallest fix that doesn't depend on drawing order is to clear the brush, setting `Qt::NoBrush`, right after the background fill in both `DrawCell` and `DrawBox`, before any frame is drawn. I could instead save and restore the painter around the swatch drawing, or reset the brush at the end of each swatch. But then every future piece of code that sets a brush would have to remember to undo it. Resetting at the start of each cell protects against whatever ran before, and the boxes need the same treatment because they can follow a swatch too. I'll add a short comment at each call so nobody removes it as redundant.

The test has to reproduce the bad neighbour situation on purpose. I'll set the button to `kGrey50` so cell 23 is chosen right after violet cell 22. Then I'll press Right so cell 24 is hovered and 23 stays chosen but not hovered, which means it gets the midlight fill and the shade rectangle. After grabbing the popup image I'll check that every cell's centre pixel matches `CColorWnd::PaletteColour(i)` built from `ZvGetR/G/B`. I'll also check that the pixel at `cell.left() + 2` on the centre row is midlight for cell 23 and the button face for every other cell. The hovered cell 24 is skipped for that second check because its hover frame legitimately paints differently there. Escape closes the popup at the end.

The second test covers translation. It points the language file at `mmlng.dat` in the build output directory and selects the `Oscilloscope_Chs` section. A scoped restorer switches back to a module section that doesn't exist, clears the file path, and resets `CColorBtn::SetCustomText` from `LookupText`, so later tests see the defaults again. The button takes the custom text when it is constructed, so I create it only after selecting the section and then expect "自定义颜色...". For tooltips I send `QHelpEvent`s at cells 23, 35 and 0.

Cell 35 matters because its lookup key ends in a blank. Whether the lookup matches that key as written, or trims it, still needs a look in the language code. The test pins down the user-visible result, "淡绿", either way.

Last, the translated box text has to fit. I'll require its `horizontalAdvance` to be no larger than the width of `ItemRect(CColorWnd::kCustomBox)` minus twice `kMargin + 1`, so a longer translation that would clip shows up as a failure rather than going unnoticed. The file also needs to include `TextTable.h` for the language functions and `QFile` for the existence check.